On SQLite, saving a record sometimes fails at once with "database is locked" while a list window is open. It happens when another workstation has committed since the list started reading. The list's open statement holds the shared connection's snapshot, and the save then runs on that same connection. Saves should succeed while lists are open and scrolling. Server databases should behave exactly as they do now.

Right now ListModel::run builds its QSqlQuery on gConnection(), the one shared connection that edits and saves also use. A list keeps its statement open while the grid scrolls. On SQLite that open statement pins a read snapshot on the connection. Once another workstation commits, a write on the same connection cannot move past the stale snapshot, so it fails straight away instead of waiting. A busy timeout on the shared connection would not help. Finishing the statement after each fetch would break lazy scrolling. So I want lists to read through a separate connection. In WAL mode a separate reader blocks nobody and keeps its own snapshot.

I'll add ListConnection(). For non-SQLite dialects, or when nothing is connected, it returns gConnection() unchanged. On SQLite it reuses or creates a connection named after ConnectionName with a "-lists" suffix. It opens that connection read-only with a busy timeout against s_target.host. If the connection is already open on another file, it reopens it. If opening fails, it falls back to the shared connection. CloseConnection must close this connection too, so a later target switch starts clean. The header needs the declaration. A test should save while a list statement is open after a commit from a second connection, and the save should succeed.